When saving a frame to PNG fails, for example on a short write because the disk is full, buffertonsimage::saveImage returns only false and gives no reason. Callers and tests need to know why the save failed, just as Watermark::lastError() already reports it for watermark files.

Today saveImage turns the PixelBuffer into a QImage. If that image is null it returns false. Otherwise it calls saveImageAtomically with "png" and quality 85 and passes back only the bool. Judging from the call, saveImageAtomically can also take an optional pointer to a QString for its error text, but this path does not pass one, so the reason is dropped. The watermark test that makes a write fail with EFBIG can only check Watermark::lastError() for "too large". When the output is frame.png it has to accept a bare failure.

I'll keep the reason in a thread_local QString behind lastSaveError(), so that saves running on different threads don't overwrite each other's text, and expose it read-only through lastError(). I'm choosing this over changing saveImage's signature, which would force every caller to change. saveImage must clear the string on entry, so a stale message never survives a later success. A null image returns before the save is tried and leaves the string empty. That is worth a look: it may need its own message. The header also needs the new declarations. The test should require "too large" from buffertonsimage::lastError() in the frame.png case.